The looper has a "link_enabled" setting that nothing acts on, so it cannot join an Ableton Link session. When a user turns Link on and other peers are on the network, the looper should follow the session's tempo instead of the host's. It should also announce each new beat on the message thread so the interface can follow the beat. Without this, the looper drifts from other Link-connected apps and the setting is dead.

At present the processor registers a `linkEnabledProperty` in the shared plug-in settings and then ignores it. `updatePositionInfo` takes the tempo only from the play head. It falls back to 120 BPM, or to `ownTempo` in the standalone program, when there is no play head or no position, and to 120 when the host's tempo is not a positive finite number. I plan to add a shared `LinkInterface`, held through a `SharedResourcePointer` so every instance in the process uses one session. The Looper constructor calls `link->initialise()` in place of registering the property, which probably means the wrapper now owns the setting.

The free function gets a `const LinkInterface*` argument rather than reaching for a global. That keeps it free of globals, and existing tests can pass nullptr to keep today's fallback behaviour. Link's tempo wins only when `getActiveTempo()` returns a value, meaning enabled with at least one peer, and only once a position exists. With no play head or no position, the old fallbacks still apply. The stopped-transport path keeps the previous values, as before. `updateTransport` also feeds the position to an `ActionOnBeat` so beats reach the message thread. The existing call sites in tests need the extra nullptr. New tests should cover these points: with the setting off there is no session; an active Link tempo overrides the host's; listener callbacks land on the message thread; and the audio path does not allocate. Tests that switch Link on should run only in a loopback-only network namespace.